The lstat corpus generator cannot produce a large input that arrives in path order, the way a query sorted by path returns it. Its tree-shaped kinds build every row in memory before printing, so a ten-million-row run costs a great deal of memory, and none of its outputs contain hard links. I want a new kind, selected as `sorted` on the command line, that emits the same directory tree in path order with files spread evenly over the leaves and an occasional hard link. It should stream its output with flat memory and exit non-zero if writing fails.

Today main accepts long, tree, next, pile and scattered. For tree and pile it builds a std::vector<Row> from tree_rows or pile_rows and only then writes it out. The row count is an argument, so memory grows with it, and ten million rows means ten million Row objects held at once. Nothing in the file sets an nlink above what lstat_corpus::lstat_row happens to produce, and nothing arranges the rows in path order. I need input that looks like the result of ORDER BY path over a real tree, at a scale where building it in memory is the problem.

The directory shape already exists through directory_path(level, index) and the leaves count, so I can reuse it. I collect level 1 every 1000 indices, level 2 every 100, and level 3 at each index, then sort the strings. That list is small and bounded by leaves, not by rows, so keeping it is fine. I then walk it and write each directory as soon as I reach it. After a leaf, which I detect by its slash count (a level-3 path probably has at least six), I write that leaf's files straight away. Only the current leaf's file names are held. I sort them too, so "file10.dat" comes before "file2.dat", as a byte-order sort by path would place them. Directory rows get mode 040755 and size 4096, and file rows get mode 0100644 with nlink 1.

To spread the files evenly without storing a per-leaf count, each leaf takes files up to files * leaf / leaves, where leaf is the 1-based leaf number and file is a running counter. The last leaf therefore ends exactly at files, and no remainder is lost. Within a leaf, every name at position i % 500 == 1 reuses dev and inode from the row before it and gets nlink 2. Keying on 1 and not 0 guarantees there is always a previous file in the same leaf, so the copied row is never empty.

I choose streaming over adding a sort to tree_rows because sorting would still need every row in memory. Reusing directory_path keeps the tree the same shape as the other kinds. A small write_row helper formats path, tab and lstat_text, then fwrites the result and reports a short write. write_sorted_rows stops at the first failure, and main also checks fflush, so a full disk or closed pipe ends with status 1 instead of a truncated corpus that looks complete. The seed stays 7, so runs repeat.

Edge cases: if rows is less than the number of directories, files goes negative, every end is at most zero, and only directories are written. That is acceptable, but the total will then exceed the requested count. The product files * leaf fits comfortably in a 64-bit long at ten million. The usage string in the header comment and in main both need "sorted" added, and the argument check must accept it alongside long, tree and pile.

A test should check that the output has exactly rows lines when rows exceeds the directory count. It should check that the paths are strictly increasing in byte order and that every leaf's file count is within one of the others. It should check that each linked file shares dev and inode with its predecessor, and that resident memory stays flat as rows grows.